The data-access tests check error messages by wrapping each throwing call in a lambda and passing it to a helper that returns the caught message, then comparing that with the expected text. This wrapping makes every assertion long and hard to read. When the wrong exception type is thrown, or nothing is thrown at all, the failure report also says little about what went wrong. I want a single compact assertion that names the call, the expected exception type and the exact message, and that reports a wrong type or a missing throw clearly. Every test that checks an error message should use it.

Today each message check in these test files reads like EXPECT_EQ(ThrownMessage<EDatabaseError>([&] { Query.Open(); }), "..."). The `using test::ThrownMessage;` at the top of the files imports the helper. As I understand it, the helper runs the lambda and returns what() from the caught EDatabaseError. The assertion therefore compares two strings. The fact that the call threw at all, and that it threw the right type, is buried inside the helper. I still need to check how it signals a missing throw, because the failure output probably shows only a string mismatch and not "nothing was thrown" or "a different exception escaped".

The lambda boilerplate is the main cost. Many calls spill onto two or three lines only because of `[&] { ...; }` and the template argument. The reader has to dig out the statement under test. I want a macro of the form EXPECT_THROW_MSG(statement, type, message). It mirrors gtest's EXPECT_THROW, but it also compares the message exactly. A macro fits better than another function helper: it can take a bare statement with no lambda, and it can stringify that statement into the failure report. A function template taking a lambda would keep the noise I am trying to remove.

The macro should report failure in three separate ways. The first is when the statement does not throw. The second is when it throws something other than the named type. The third is when it throws the right type with a different message. In that last case the report should show both the expected and the actual text. As an EXPECT_ macro it should record a non-fatal failure and let the test go on. Several tests depend on that, because they check state after the throw: SQLiteQueryTest's missing-database test goes on to assert GetActive() is false and that the file was not created, and the busy-database test then rolls back the locker and reopens. The message argument must accept any expression convertible to std::string. Many expected texts are built by concatenation with Dir.File(...) or std::string(60, '9'), so I should take it as an expression and evaluate it once. I also need to be careful with statements that contain commas inside their arguments, such as Props[2]->Set(Source, TPropValue(...)). Commas inside parentheses are already protected, so the macro's first parameter receives the whole call. That still deserves a check when I write it.

The macro needs to live in the shared test support header that currently provides ThrownMessage, or next to it. Then every test file picks it up through the includes it already has. In each converted file I drop the `using test::ThrownMessage;` line. Some files spell the helper as test::ThrownMessage inline without a using declaration, and those calls must be converted too. The DataLink/DataSource tests have such calls. I should search the project for any remaining ThrownMessage uses before deciding whether the helper can be deleted or has to stay for a caller I have not converted.

None of the expected messages change. That includes "Query1: cannot open: SQL is empty", the "database is locked" text and the BLOB and long-text descriptions, so the tests keep pinning the same behaviour. The change is purely a matter of expression. What I must verify is that the macro is at least as strict as the old pattern: an exact, whole-string match, with no substring or prefix comparison. The new failure modes also deserve their own check. I would add a small self-test of the macro in which a statement throws a different type, a statement does not throw, and a statement throws the right type with the wrong text. I would use gtest's EXPECT_NONFATAL_FAILURE to confirm that each of these is reported as a failure rather than passing silently or crashing the test binary.